Export through a mapped file is still missing its fault handling. Today the only SIGBUS protection is for explicit guarded copies. If the table or memo file gets truncated while we read it in place through a mapping, the next touch of a page past the new end kills the process. We want export to read table and memo data directly from mapped windows for speed. When the file shrinks underneath us, the read should not crash. It should go on, and the caller should be able to find out afterwards that the window was not intact, so it can redo that stretch from ordinary reads.

Right now the SIGBUS handler knows about exactly one thing per thread: an active GuardedCopy, tracked through the thread_local active_copy. A fault inside that copy longjmps back and the copy reports failure. Any other fault goes to the previous handler. That scheme only fits a bounded memcpy. The exporter now wants to run RecordStream, FieldReader and the memo window straight over mapped bytes, so there is no single copy to jump out of. Unwinding through arbitrary formatting code with siglongjmp is not something I want to do.

My plan is to give each thread a list of guarded ranges. When a fault's address falls inside one of them, the handler maps a private anonymous zero page with MAP_FIXED over the faulting page, sets that range's faulted flag, and returns. The faulting instruction then re-executes and reads zeros. It also needs a page size for rounding down, so I'll read it with sysconf inside the call_once, before the handler goes in. I only do this for a genuine fault (si_code > 0), not for a SIGBUS some other process sends. If mmap fails, or the address is in no range, the signal falls through to the existing chain-to-previous path.

The ranges are per thread for the same reason active_copy is: a fault in one thread says nothing about another thread's reads. GuardRange links the new range at the head of the list. A signal fence keeps the handler from seeing the head before next is set. UnguardRange unlinks the range and fences, and the window code can only unmap after that. The ranges are probably held by the FileWindow that owns the mapping. Its Intact() presumably reads and clears faulted, which fits the exporter's comment that each window "starts over when asked". The exporter is already set to discard its output and retry the batch from its first record not yet written out with plain reads when a window is not intact. Garbage zeros never reach the file because of that. I'll still need to check that nothing else treats zeroed memo bytes as authoritative before it asks Intact().

Tests should cover these cases. Truncating a mapped file and then reading past the cut must return zeros and mark the range faulted, with no crash. A fault outside every range must still reach the previous handler. A kill-sent SIGBUS must not be absorbed. Ranges registered on one thread must not absorb faults on another.